Now that the launcher reads its update journal before asking about the folders, the fault-injection test's list of the update's file-system calls goes wrong. It starts at the first call on the update state file, so it takes in the dialogue's calls on the folders' marker files and saved configuration. The list should hold only the update's own calls, from that state file onward after the folders are settled, so that faults are aimed at the update.

callsOfTheUpdate runs the scene with EMBERHOLT_FAULT_TRACE on and reads stderr line by line. It keeps lines starting with "call ", skips everything until a line names emberholt-update.json, and from then on collects call numbers, leaving out write and writeback pieces past the first two. The journal, emberholt-update.json, is probably now read before the questions about the folders are asked. So the first match comes early, and the dialogue's calls on marker files and on the emberholt.json configuration get collected as if they were part of the update.

The fix I want: whenever a line mentions emberholt.json, I clear what has been collected and skip that line. Collecting then starts again at the next emberholt-update.json call. This works without me knowing how many configuration calls there are, because only the last one counts. The substring check does not match emberholt-update.json, since "-update" comes between "emberholt" and ".json". The marker-file calls come before the configuration's last call, so the clear removes them too. A test should pin down that the first number collected belongs to an emberholt-update.json call made after the configuration is saved, and that faults injected at each collected call still hit the update.